The COP platform files (suppliers, groups, articles, prices) can only be read from disk in the configured folder. Reading a file and checking its header and data lines happen in one step, so the parsing cannot be tried on text in memory. There is no way to check header recognition, skipping of short lines or rejection of an empty file without a prepared folder on disk. I want the line reading for these files to be reachable with only a file name and its text, with a clear yes or no for whether the text was accepted. The import itself, and its traces, should behave as they do now.

Today `readPlatformFile` does everything in one place. It returns quietly when no folder is set or the file cannot be read. Otherwise it splits the content into lines and requires the first line to pass `headerFits`. It hands on only lines whose field count exceeds `file.columns`. On a header mismatch it traces `file.wrong` and stops early. An empty text, which has no header line, also traces `file.wrong`. Any other outcome traces `file.done`. Because the parsing only runs after a disk read under `toolPath`, none of it can be exercised on a string.

I'll pull the loop into a walker that takes the `PlatformFile` and a `string_view`. It returns false, with no line handed on, when the first line is no fitting header or the text is empty, and true otherwise. `readPlatformFile` keeps the folder and read checks and turns the result into the same `done`/`wrong` trace, so the import still behaves the same. I could have given the reader a file-system hook or a content parameter instead. A pure function over text is simpler, and it matches how the order reader, reply decoding, index fields and FTP listing parsing are being made reachable on their own.

The walker stays in the anonymous namespace. A public entry, declared in a new cop_files header, looks up the file by name among `kSuppliers`, `kGroups`, `kArticles` and `kPrices` and delegates to the walker. An unknown name returns false. Its callback takes `std::vector<std::string>`, which probably is what `Line` aliases, so it should pass straight through; that alias still needs a look. The order-sending code includes the same header for its order-line reader.

Tests should pin down several cases:
- a fitting header with several data lines hands on only the lines longer than the column count;
- a header-only text returns true and hands on nothing;
- a wrong header returns false and hands on nothing, even if valid lines follow;
- empty text returns false;
- an unknown file name returns false;
- CR LF versus LF endings behave as the existing splitting does.